The quarnel-sample-tool gives no way to ask which version is installed. The velmora-cli answers `--version`, so the sample tool should do the same. It should print its own name followed by the same shared version text, so that both tools report one consistent version and bug reports can identify the build.

Right now `run` in the sample tool builds a CLI::App titled from `SAMPLE_TOOL_TITLE` with the program name "quarnel-sample-tool". It registers `--dms-token`, `-c,--channel` and `--simulate`, but it has no version flag. velmora-cli already has one. Today it builds its string from `device_gui::ops::PROGRAM_VERSION`. I am moving that tool over to `velmora::version_text()` from the packaging version header. If the sample tool reused `PROGRAM_VERSION`, the two tools could drift apart, so it calls the same packaging function. That means including `packaging/version/velmora_version.hpp` here, and the build target for this tool probably needs to link against or depend on the packaging version code. I still have to check that.

I will use CLI11's `set_version_flag` with the text "quarnel-sample-tool " followed by the version, and the same help text velmora-cli uses. CLI11 prints the string and exits before the other options are processed, so `--version` should work even without a DMS token. A test should run the tool with `--version` and check two things: it exits successfully, and its output starts with "quarnel-sample-tool " followed by exactly what `velmora::version_text()` returns.